Every tamrel batch run starts a Qt application on the offscreen platform, even when it only writes numbers. This covers scheme comparisons and convergence studies that write a CSV and no plot. As a result a batch job that makes no picture still depends on Qt's display layer being present. That gets in the way on headless machines and makes these runs heavier than they should be. The wanted outcome is that tamrel brings Qt up only when a run actually draws a picture, and that everything else runs without it.

Right now `runBatch` builds a `QApplication` near its start. Only after that does it check `o.schemes` and hand off to `runComparisonBatch`, so comparisons pay for Qt they never use. `runConvergenceBatch` is worse: it takes the program name just to build its own offscreen `QApplication` as soon as its outputs are staged. It then calls `SaveStudyPlot` itself when `--plot` is given. The study code and the comparison code also sit under `ui/window` and include `BatchSupport.h`. That ties them to the window layer.

My plan is to split the batch entry in `runProgram` at the point where the decision is cheap. `batchDrawsPictures(p.batch)` picks `runPictureBatch`, which is the old window path with the Qt start-up kept. Everything else goes to `runSessionBatch`, which needs no display platform. For the convergence study I won't keep Qt inside it. It will take a callback of type `SaveStudyPlotFile`, and here I give it a lambda that calls a local `drawStudyPlot`. That helper sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` that lives only while it draws, and calls `SaveStudyPlot`. A study without `--plot` never runs the callback, so Qt never starts. I prefer this to a flag passed down, because the study file loses its Qt include entirely.

Other things have to move with this. `CompareBatch`, the study files and new `BatchFiles`/`BatchSession` headers go to `app/`. The comparison branch leaves `runPictureBatch`. `batchDrawsPictures` must match exactly what the picture path needs, and that still needs a careful look. Tests should pin down that a comparison run and a plot-less study succeed with no Qt platform available. They should also check that a study with `--plot` still writes both PNG and SVG.